Writing a game file resolves its name once into a plain path string, then uses that string again for the write-access check, the temporary file, the rename and the folder sync. If a folder on the way is replaced between those steps, the write can land somewhere other than where the checks looked. Names are also resolved against the process's current directory rather than the game directory that was opened. Writes should stay in the folder that was actually checked, follow links only through folders the user can rely on, and report clear errors for loops, missing parts and non-folders.

Today `Resolve` takes a path string and loops with `lstat` until it reaches something that is not a link. For each link it asks `MayFollow(path, link)`, which accepts links owned by the effective user or by root, and otherwise checks that the containing folder, found again by path through `FolderOf`, has the same owner. It reads the target with `std::filesystem::read_symlink` and glues it onto the parent path. The result is only a string and a `stat`. `Rewrite::Stage` then calls `faccessat(AT_FDCWD, target.path...)` and `CreateTemporary(target.path...)`, and later steps work from `path_`. Every one of those calls walks the whole name again, so nothing ties them to the folder that `lstat` looked at.

I want `Resolve` to hand back an open folder descriptor plus the final name in it, so every later step can use `*at` calls on that descriptor. That means walking the name one part at a time. I split it on '/' into a deque and open the starting folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`: "/" for absolute names, or "." relative to a new `at` argument so that names are taken against the game directory's descriptor and not the cwd. For each part I `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link gets its target read with `readlinkat`, using a buffer that doubles until the target fits, and that target is split and pushed onto the front of the deque. An absolute target restarts from "/". A folder is entered with `openat(..., O_NOFOLLOW)`, so if a link is swapped in after the `fstatat`, the open fails with ENOTDIR instead of following it. I could have kept the string loop and just reopened the parent at the end, but that leaves the same gap on every intermediate folder.

The trust rules change with this. `MayFollow` can no longer look up the parent by path, so it takes only the link's `stat`. Once any link has been followed (`throughLink`), each folder I step into must also pass `TrustedFolder` on its `fstat` from the opened descriptor, or I stop with EACCES and record the offending path. Those helpers live in the trust header, and their exact rules still need a look there. I keep a `shown` string alongside `cur` only for messages, built with a small `Join`.

Edge cases. An empty name gives ENOENT. A trailing slash or a final "." produces an empty or "." last part, and then the folder itself is the entry: I `fstat` it, set name to ".", and return the folder. A bare "/" works the same way. A missing last part with ENOENT returns `exists == false`, still carrying the folder and name, so a caller can create it. `Stage` already refuses that case when `throughLink` is set. A missing middle part, or any other error, is returned as is. A non-folder in the middle gives ENOTDIR. More than `kMaxHops` links gives ELOOP. An unreadable or empty link target gives errno, or ENOENT when errno is zero. ".." just opens the parent like any other folder part.

Elsewhere, `Target` needs `folder` and `name` fields. `Rewrite` swaps `path_` for `folder_`/`name_`, uses `unlinkat` in `Discard`, `faccessat` on the folder, `CreateTemporary` with the folder descriptor, and syncs by descriptor instead of `SyncFolderOf`. `Stage` and the check tool pass `at`. Any other callers of `Resolve` or the old `MayFollow` still need checking.

Tests should pin down these cases. Names resolve against `at`, not cwd. "dir/" yields the folder with name ".". A link cycle gives ELOOP. A file used as a folder gives ENOTDIR. A missing file reached through a link has `exists` false and `throughLink` true, and `Stage` refuses it. A folder that fails `TrustedFolder` after a link gives EACCES with that folder's path. Relative and absolute link targets both land in the right folder, and the temporary file and rename stay in the returned folder.